The C++ sources do not follow one consistent layout. Some files put a function's opening brace on its own line and others attach it. Some constructor initializer lists have one member per line and others pack several together. Some short functions sit on a single line. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. This makes reviews noisy, because unrelated edits pick up layout churn. I want every file, the main frame included, brought to one uniform layout, with no change at all in behaviour.

In the main frame source, the `CMainFrame` constructor lists each initializer on its own line. `RemoveLeftoverFile` wraps the ternary that picks the program folder onto a second line even though it fits on one. `ShowNewsDialog` breaks its string concatenation after a `+`. `IsWebAddress` keeps its whole return expression on one line that runs well past the width the surrounding code uses. The other sources drift in other ways. The view and the bench helper put braces on their own lines. The settings store and portal API put short bodies such as `FilePath`, `EncodeUtf8` and `FilterKey` on one line. This is the typical result of hand formatting without one agreed set of rules.

I am applying one formatter configuration across the whole tree rather than fixing the odd lines by hand. Hand fixes would drift again. The rule set I want has four parts. Braces attach to the function signature. Function bodies never share the signature's line. Initializer lists are packed up to the column limit. Expressions break at the limit, either after an operator or by moving the right-hand side to the next line. For the main frame that means joining `QMainWindow(nullptr)` with `m_env`, and joining `m_settings` with `m_http`. The folder ternary goes onto one line. The news text assignment moves the whole right-hand side below the `=`. The `IsWebAddress` condition splits before the scheme test.

The main risk is the constructor. `m_icons` is built with a lambda that captures `this` and calls `m_api.DictionaryIconUrl`, and `m_api` is initialized after it. Reformatting must not reorder the initializer list, only rejoin it. Members are initialized in declaration order anyway, but I still want the text to keep listing `m_ownSettings` before `m_settings`, and `m_http` before `m_icons` and `m_api`, so it keeps matching the declaration order. None of the other changes touch any token other than whitespace, so string literals such as the CRLF sequences and the `"tempFile"` name stay exactly as they are.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report no differences, so any later drift shows up at once.